When a parameterized test fails, gtest prints the whole parameter row as a dump of raw bytes. That makes it hard to see which case broke. Every table-driven test row should print as its case name in failure output, so a failing case can be found at a glance across the whole test suite.

The row structs in this file, IntegerCase, FindCase, SpaceCase, ReplaceCase and SplitCase, have no printer. So when a TEST_P assertion fails, gtest falls back to printing the parameter as raw bytes. Each of these structs already carries a `name` field, which is what a reader wants to see. I can teach gtest to print it. One option is a name generator on INSTANTIATE_TEST_SUITE_P, but that only changes the test name and not the parameter printout. It would also add constraints on the characters allowed in names. A PrintTo overload is the lighter fix.

I'll declare PrintTo as a hidden friend inside each struct. Argument-dependent lookup then finds it beside the type, even though the structs probably sit in an unnamed namespace. Each one streams `row.name`. That works for `const char*` here and for `std::string` names elsewhere. The same change goes into the other test files with row structs. Where a row's name isn't a plain string, as with ControlSpec, the printer needs a conversion and has to live next to that type. I'll check that a failing case prints its name instead of bytes.